Once the authoritative side has handed out about four billion object ids, the counter wraps, and new objects can then receive 0 or an id that a live object still holds. Worse, an object can receive the id of one just removed whose removal has not yet been sent, and a proxy would then mistake the new object for the old one and drop it. After a wrap, ids should keep being unique as far as every proxy can tell. This needs a test that covers it.

Today NextObjectId just returns NextId++. That is fine while the counter climbs from 1, since every id it gives has never been used. Past 0xFFFFFFFF it gives 0, then 1, 2 and so on, whether or not those ids are still in the id map. The harder case is an id sitting in RemovedIds: its object is gone on the master, but the removal record has not gone out. Skipping only the ids in the map would not be enough. The proxy would meet that id in the same snapshot as its removal and take the new object for the old one. Widening ids to 64 bits would change the wire format, so I am keeping 32 bits and skipping taken ids instead.

My plan is to add an IdsWrapped flag, set once the counter gives 0 or wraps, and cleared by Reset. Until it is set, NextObjectId keeps its fast path. After it is set, each candidate is checked by IsFreeId: not 0, not in the map, and not in RemovedIds. NextLocalId used to call NextObjectId. It should now step NextId itself, and it must also skip NoParent (4294967295) as well as 0 and ids in the map.

The test first creates ids 1 to 3, one per snapshot. It then sets NextId to 0xFFFFFFFE, drops the object with id 2 and collects garbage, and creates four objects in the same snapshot. The expected ids are 0xFFFFFFFE and 0xFFFFFFFF, then 4 and 5, skipping 0, the live 1 and 3, and the pending 2. The test also checks that the proxy no longer has id 2, that it matches the master, and that it logged no errors. Finally, once that removal has been sent, setting NextId to 2 must give 2 again and then 6.